Some lines in the rlfinfo tests and in the JSON output code run past the width the project's formatter enforces, so a format check flags them and anyone who runs the formatter gets unrelated churn. The expected error messages in the tests are also hard to read: each is built by chaining the "rlfinfo: " prefix, a path and long literals with `+`, and that wraps badly. I want both files formatted cleanly and the expected error text easier to read. The tool's output and the exact messages the tests check must not change.

The test file builds expected stderr text by concatenation. Examples are "rlfinfo: " + path + " is damaged at byte 44: ..." and "rlfinfo: cannot open " + missing + ": No such file or directory\n". Several other lines are simply long: the range-for over the two argument orders for --json, and the hotspot EXPECT_EQ comparing against a nlohmann::json object. In the JSON builder, entryJson returns one initializer per line, and gadgetJson has a hotspot push_back and an "offsets" object that the formatter wants laid out differently. None of this is wrong at run time. The code just doesn't match what the formatter produces, so every format run rewrites it.

For the plain long lines I'll take exactly what the formatter emits and not hand-tune anything. That way the next format run leaves these files alone. The source-side changes are layout only. The keys, their order and the values in entryJson and gadgetJson stay identical, so the JSON document doesn't change and the test that parses it back still covers it.

The error-message assertions are the awkward part. If I let the formatter wrap a `+` chain whose first operand is a string literal, the continuation lines sit under an odd column and the split literal becomes hard to follow. I could break the literals by hand, but the shared "rlfinfo: " prefix would still be repeated in every assertion. So I'll add a small variadic `complaint` in the test file. It starts from "rlfinfo: " and appends each part with a fold over `append`. That keeps the prefix in one place, and each call just lists the distinct pieces. I'll choose appending over `operator+` so that a literal can come first without any std::string conversion tricks. `append` accepts both `const char*` and `std::string`, which covers the literals, `path`, `missing` and `folder.path()`. I should confirm that `folder.path()` returns something `append` takes. The old code concatenated it with `+`, so it is probably a std::string.

There are edge cases in the expected text itself. In the damaged-file case, the long message is still written as adjacent string literals split across lines. The compiler joins those into a single argument, so no space is lost or added at the break. The split point can move, here to "44 bytes " then "from byte 44", as long as the joined bytes compared are identical. The trailing "\n" has to remain in the last part of every message. The system-reason suffixes "No such file or directory" and "Is a directory" stay as they are.

The tests should keep pinning exactly what they pin today. For the damaged file: exit status 1, empty stdout, and the exact message naming byte 44 and the file size of 60. For a missing path and for a directory: exit status 1, and a stderr message that names the path and the system's reason. Running the suite after the change tells me whether `complaint` rebuilds those strings byte for byte. Running the formatter over both files afterwards should produce no further edits.